When a list's update sends a post to its members, every failed copy is handled the same way. A server that is down holds up every single mail until it times out. A permanent refusal is tried again as if it were temporary. Nothing tells the caller which of these happened. What is wanted: each member's copy reports whether it was delivered, refused for good, failed for now, or hit a server that is down. Temporary failures get a few spaced-out tries that a stop request can cut short. A dead server costs its time limit once per pass, not once per mail.

Today the header only offers SendWithRetry, which loops up to `attempts` times (1 to 10, else 1) and hands back the last result code, and SendToAdministrators built on it. A single int32_t cannot tell a 5xx refusal from a 4xx or a broken session. So a caller sending to a whole list retries hopeless cases and waits out the connection limit again for every member when the server is unreachable.

I'm adding a Delivery kind and a DeliveryResult carrying it plus the code, and a SendToMember that returns that result. The judgment comes from the SMTP dialogue. Port-not-opened, or no 220 greeting, counts as server down. Bad parameters or an unopenable attachment count as refused. Otherwise the last reply digit decides, '5' meaning refused. After DATA I can only trust the final line, and only when the whole transcript fit in the buffer. Anything unclear is treated as transient.

Servers found down go into a per-pass map. ForgetServersDown clears it at the start of each list's update, and ServerDownThisPass lets the caller skip work. SendWithRetry should share the same pausing and early stop, and its comment needs to say so. The pause is injectable through SetRetryPauseForTesting, with an empty function restoring the real one, so tests need not sleep. Tests should pin down these things: a refusal gets a single try, a transient failure gets the full tries with the expected pause lengths, and a pause returning false stops further tries. A down server should make later sends fail without connecting until the map is cleared.